A place's latitude and longitude are held in radians, even though towns and the entry fields give them in degrees. Every time a place is turned back into a town, or its fields are checked for edits, the value goes degrees to radians to degrees, and that round trip can drift in the last bit. A saved town then no longer matches what was typed, and a field can look edited when it is not. The place should keep the degrees exactly as given. Every computed time, bearing and report line must stay the same to the bit.

`ComputeSunPosition` and `QiblaBearing` read `place.latitude` and `place.longitude` as plain doubles in radians. The trace multiplies them by `kRadToDeg` for the decimal line and passes them to `AngleToDmsText` for the DMS line. The sidereal angle `theta` adds the longitude to `theta0`. `HorizontalPosition` takes the latitude directly. `QiblaBearing` takes two radian doubles and subtracts the longitude from the Kaaba's longitude.

The coordinates now become a degrees-carrying value on `CurrentPlace`. It has `value()` for the exact degrees and `Radians()` for the form the math needs. That lets `TownFromPlace` and the field comparison use the stored degrees with no conversion. This file then has to ask for radians explicitly. In `ComputeSunPosition` I take `Radians()` once into local `latitude` and `longitude` and use them everywhere the old fields were used. That keeps `theta` and `HorizontalPosition` fed with the same kind of number as before.

For the trace there is a tempting shortcut: print `value()` directly on the degrees line, since the degrees are now at hand. I won't. The other side of this work already notes that radians converted back to degrees can differ from the town's degrees in the last bit, and the `%g` line should keep printing what it printed before. So the report keeps showing the angle the computation actually uses: the radians, times `kRadToDeg`. I'll say so in a comment, so nobody "simplifies" it later. The DMS line already took radians, so it just gets the local.

`QiblaBearing` changes its signature to take the degree values. Inside, it converts the latitude once and converts the longitude inline for `deltaLongitude`. The Kaaba constants stay as degree literals times `kDegToRad`, so the arithmetic is the same as long as `Radians()` is the same multiply the callers used to do. I should confirm that in the type's definition.

The header declaration changes with it. Every caller of `QiblaBearing` now has to pass the place's degree fields instead of radians. Those call sites still need a look, because a leftover pre-multiplied double would no longer convert silently, and that is the point.

Tests should pin down four things. The full `ComputeSunPosition` trace text for a known town and instant should be unchanged, including both latitude/longitude lines, `theta` and `az`/`h`. `QiblaBearing` for a few towns, including one east of Mecca and one in the southern hemisphere, should return the same values bit for bit. Typing a latitude like one with six decimals, building the place, and turning it back into a town should give exactly the typed number. Finally, `FieldsDifferFromPlace` should report no difference right after the fields are read in.